The record-number recordset's shape, attribute, bounds and bookmark calls return 0 whenever anything inside them throws, and the reason is simply dropped. Whoever reports the failure, such as the merge command, can only say that something went wrong, not which file or record failed or why. These calls should keep returning 0 on failure, but the cause must stay available to the caller, matching the other interface operations that are moving the same way.

Today GetShape, GetAttributes, GetRecordBounds and GetBookmark each wrap their body in a try with catch (...) that returns 0. That keeps exceptions from crossing the interface, but it also throws away the CException and its message. The header comment in Exceptions.h still describes this catch-and-return-0 pattern. The thread-local SetFailureReason, SetRecordFailureReason and TakeFailureReason declarations are being dropped, so leaving a reason by hand at each site is not an option. Instead I use the shared Guarded helper from platform/Boundary.h. It turns a thrown exception into 0 and keeps the exception for the caller. The other boundaries (DeliverShape in the base recordset, the search regions, SelectRecordsByRect, the quad-tree index) get the same helper, so every site behaves alike.

Each body becomes a lambda passed to Guarded with captures by reference, so m_current, m_access and the out-parameters are used as before. All return paths in each lambda have to agree on int for the return type to deduce. That is probably true for the early `return 0` and the forwarded results from DeliverShape and m_access, but it still needs a look. The early returns for an out-of-range position or a null bookmark still give 0 without throwing. SetPosition stays as it is. GetShape now goes through two guarded layers, because DeliverShape is guarded itself. I should check that the inner layer keeps the reason where the outer caller can find it. A test should make a walk fail partway, for example a fake recordset that throws bad format on fake.shp at a chosen record. It should then check that the call returns 0 and that the reporting caller gets that message.